When a menu fails to load or save, the message names only the file ("MenuSave : path") and never says why, so users cannot tell a full disk from a permissions problem or a read-only medium. Saving has rough edges too: a save killed midway leaves hidden temporary files behind for good, any failure to create a temporary file falls back to overwriting the menu in place, and a save into a sticky shared directory simply fails. Failures should carry their cause, and saves should clean up after themselves. Reading should work the same way for other callers, such as the CSV import.

Today MenuSave resolves links, creates a temporary file beside the target with O_EXCL and mode 0666, copies the old owner and mode onto it, writes, fsyncs, closes and renames. If the temporary file cannot be created for any reason and the target exists, it reopens the target and writes over it. Every failure goes through one lambda that reports a bare string. MenuGet reads into a fixed MenuImageBytes buffer and also reports only "MenuGet : path". Nothing keeps errno, and WriteAll returns false on a zero-byte write without setting errno, so the cause is lost before anyone could report it.

I want the reporter to receive a value, not a string: a StorageFailure holding the what-text, a StorageError with a stage (Open, Read, Write, Flush, Rename, Link, Permissions) and an errno, and the damage flag. Text() puts the cause on its own "\r\n" line, using strerror for errno values. Two faults have no errno of their own, so they get small negative codes with my own words: a non-regular file such as a FIFO or device, and a link refused in a shared directory. That means every step has to capture errno right where it fails. WriteAll has to set ENOSPC when a write takes nothing, and SyncDirectory must keep fsync's errno across the close.

The in-place fallback is too eager. A temporary file that fails with ENOSPC or EROFS is no reason to overwrite the old menu, so I only fall back on EACCES or EPERM. A rename refused for permission reasons, which is what happens in a sticky directory where the file may be written but not replaced, should fall back the same way. I also open the existing target for writing at the very start. That lets the system decide whether the file is writable, with its own rules on modes, read-only mounts and root, before anything happens, and it gives the fallback a descriptor that is already open. The temporary file starts at 0600, or is unnamed via O_TMPFILE where the file system supports it and named with linkat just before the rename. Its final mode and owner are set only after the data is flushed. A new file gets 0666 less the umask, read from /proc/self/status so the process umask is not changed. An fchmod failure now fails the save, except EPERM or ENOTSUP on a file system without modes.

A killed save leaves ".ovnsave-*.tmp" files behind. I drop the random suffix and keep the pid and a counter in the name. Before each save I scan the directory and remove names whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. EPERM means a process owned by another user is still alive, so its file stays. The parser has to reject anything that does not match exactly.

Link resolution now follows the kernel's protected-symlinks rule itself: in a sticky, world-writable directory, only links owned by this user or by the directory's owner are followed. It reports ELOOP, ENAMETOOLONG or the lstat errno instead of a plain false. Reading moves into ReadFileBytes, which takes a keep limit capped at kReadCap and an optional refuseAbove limit that fails with EFBIG. It grows its buffer in steps because some file systems report a size of 0. MenuGet becomes a thin wrapper around it. The CSV importer probably reads through it too, so its own size constant can go, though that needs a look.

The test hook changes from a boolean refusal to an injected errno, so tests can tell the permission fallback apart from a hard failure. Tests should check the exact report text for each cause, that the fallback to in-place writing happens only on permission errors, that stale temp files of dead pids are removed, that a new file gets 0644 under umask 022 and that an existing file keeps its mode, that links in a shared directory are refused, and that the sticky-directory rename falls back to in-place writing. Several of these need running as nobody in a forked child.